Building with missing-field-initializer warnings enabled produces warnings wherever a Range or Quantity table entry leaves out trailing fields such as the message, option, unit or help text. Leaving those out is intended, since empty is the right default. The build should stay warning-free without every entry spelling out each empty field and without weakening the warning elsewhere.

In Range and Quantity, several members already carry default member initializers (high, the two Included flags, decimals, range = kAnyValue, valueName = "数"). The string_view members message, key, option, caption, unit, defaultText and help have none. They still end up empty when omitted from an aggregate initializer, because string_view default-constructs empty. But compilers that warn about missing field initializers probably only skip a field that has its own default member initializer. So an initializer like kNotNegative, which appears to stop before message, or a Quantity that stops before help, gets flagged.

I will give each of those string_view members an explicit empty brace initializer. This keeps the value the same, an empty view, so nothing that reads these fields changes. It also keeps both structs aggregates, so constexpr constants such as kNotNegative still work. Spelling out empty fields in every table entry is the other route, but it buries the meaningful values and defeats the point of defaults. Turning the warning off would hide real omissions in other structs. valueName keeps "数". A check should pin down that these initializers compile cleanly with the warning treated as an error, and that omitted string fields read back as empty.